Saving speech to a WAV file can go wrong without a clear result. A text or WAV that will plainly be too big for the output file is only found out partway through, if at all. A NUL character in the text silently cuts off everything after it. If the queue is purged mid-export, for example when the window is closed, the half-written file is not marked as incomplete. Once the file refuses more audio, synthesis keeps running anyway. A large skip count can also overflow the sentence number.

Exports should refuse up front what cannot fit, stop promptly once the file fails, and report an incomplete file as a failure.

Today `queueText` translates the markup and hands the UTF-8 straight to the engine, and `queueWav` opens the WAV and queues it. Neither asks the output target whether it can take the audio. The file target probably has a limit, such as a size ceiling or a refusal to grow past some point, and that limit is only hit while bytes are being written. By then the engine is deep into synthesis. In `feedQueue` the utterance only finishes once it is fully synthesised, flushed, sent and heard. So a file that has already failed still gets fed until the engine runs out of text. `playWav` has the same problem: it keeps reading and converting the whole WAV into a target that no longer accepts it.

My plan is to ask `u->target->refusal(bytes)` before queueing and fail early with its message. For a WAV the size is exact enough: `framesLeft()` scaled from the file's sample rate to the utterance's sample rate, times `bytesPerFrame`. For text I can't know the length before synthesis, but I can take a lower bound. I count letters and digits outside our own `<...>` tags and allow a small minimum time per letter at the normal rate, scaled by `kNormalWordsPerMinute / wordsPerMinute`. A lower bound means I only refuse what certainly won't fit, so nothing that would fit is rejected. The alternative, letting the write fail and cleaning up afterwards, is what happens now, and it wastes the whole synthesis.

While the text is in hand I also replace each NUL with a blank. The engine reads only up to the first NUL. A blank has the same width, so `sourceAt` and every event position stay valid. Deleting the NUL instead would shift them.

For the failure mid-run, `feedQueue` treats a file target whose `failure()` is non-empty as refused. It bumps `u->generation` so the engine drops the job, marks the utterance finished, and skips the final event collection, because those events describe audio that never landed. It also must not overwrite the target's failure with `u->failure`, because the refusal message is the accurate one. `playWav`'s loop also needs to stop as soon as the target has failed. In `purge`, every queued utterance writing to a file that hasn't already failed gets a failure saying the speech was cleared and the file is incomplete. Otherwise a closed-window export could look successful.

`Skip` computes `u->sentence + count` in `int`. A huge count overflows, so I widen it to `qint64` and clamp to between 1 and `INT_MAX`. The engine side similarly clamps the helper's positions and sentence numbers. The helper's stall detection now needs an injectable clock, so `EspeakVoice` takes an `EspeakEngine::Clock` defaulting to `steadyMs` and passes it through. This keeps the existing default construction working.

Tests should pin down several things. Closing the window during an export asks first. Answering OK stops the export quickly, exits, and leaves no file behind, while Cancel lets the export finish and report success. A text or WAV whose least size exceeds what the target accepts fails before any synthesis, with the target's message. Embedded NULs don't truncate the spoken text or shift word positions. A skip by a very large count doesn't wrap around. A fake clock should make a trickling helper count as stalled without a real wait.